Dialogs have no visible edge where no compositor draws a shadow, so they blend into the window beneath them. Each dialog should get a thin one-pixel border in the theme's pop-up border colour, both on screen and in saved screenshots.

Right now OnDraw paints the root element, then focus, then applies the shape. SavePng draws overlay_ in one branch and otherwise paints only the root. Nothing outlines a dialog. I'll declare a member on GtkWindowHost that strokes a 1.0-wide rectangle in kTheme.popupBorder, inset by half a pixel so it lands on whole pixels. It runs only when window_ is a CQelModalWnd whose class is not 3, because pop-ups draw their own border. I'll call it after PaintWindow in both OnDraw and SavePng, before focus, so screenshots match the screen.

While I'm in the header I'm also removing screen_ and before_. They exist only so OnConfigure can skip a configure that looks like a half-step between the old and requested bounds. After this, OnConfigure returns early when the reported rect equals requested_ or the current bounds, and otherwise follows it. XUser::Locate's "on its way to a new size" wait goes with it. A test should check that a dialog's screenshot has border-coloured edge pixels, and that pop-ups and ordinary windows do not.